When the display is rebuilt after a screen-mode change, such as switching to full screen, the new buffer keeps whatever font the old buffer had, or none if there was no buffer. It should write in the "Science" font instead. A content set that lacks that font should fail before the display is touched.

BuildScreen rebuilds the display from the settings with new flags. Today it carries the text font over from the old buffer: it takes display.Buffer()->CurrentFont(), or nullptr when there is no buffer yet. After a rebuild the text therefore depends on whatever happened to be current before, and a first build gets no font at all. I want the rebuilt buffer to use "Science" every time. I look it up with NamedFont at the very top of the function, before SetFlags or any change to colours and pictures. That way a missing font fails while the old screen is still intact and does not leave a half-built display.

The font fixtures in the settings-screen tests need "Science" added. The display-options test should check whether the buffer's current font is "Science". It should be "Science" only in the cases that actually rebuild: full screen, including a mode that is refused. A plain depth change does not rebuild, so its font should not change.